The AMOVA engine refuses every design that works on gene copies rather than on individuals. A single group of several samples, several groups of samples, and the variants that shuffle whole individuals all just report that the design is not available. We need these analyses to run. They should give sums of squares, variance components and fixation indices, with optional sample-specific FST values, and permutation tests that write their P values, null-value files and histograms. Separately, every run that starts a line of the AMOVA batch summary must end that line, whatever way the design finishes, including when it gives up or throws.

Today `AMOVA_1G_P_H`, `AMOVA_G_P_H`, `AMOVA_1G_P_IH` and `AMOVA_G_P_IH` all fall through to `design_not_available`. When the batch summary is enabled, `run()` writes the input file name and a tab to `ofs_amova_res` and then calls `run_design()`. Nothing in `run()` ends that line afterwards. A design that returns 0 early, or none at all, or an exception, can leave a half-written line, and the next file's entry runs onto it.

I plan to fix the batch line first, because the new designs give up in several places: sample sizes, d.f. of zero or less, too many elements to permute, a failed histogram allocation. Each design ending the line itself would be fragile. I'll add an `amova_res_line_open` flag that `run()` sets when it writes the file name. `end_amova_res_line()` finishes the line only if the flag is set. `run()` calls it after `run_design()` and again in the catch block before rethrowing. A design that has already completed the line just clears the flag, so the line never ends twice.

The four designs are really two bodies. The gene-copy and individual variants differ only in which shuffle they run and in whether every sample must hold two copies per individual. So I'll write a private `one_group_design(name, shuffle, individuals)` and a `group_design(name, among_all, within_groups, individuals, fst_first)`, and each public design becomes a one-line call. Copying the design four times would be the obvious alternative, but the permutation loop, file writing and reporting are large and identical. Instead I'll describe the tests as data. A `ComponentTest` holds the label, name, whether it counts values below the observed one, the observed value, the null-value file index and title, pointers to members for prepare, shuffle and statistic, and where the values and P go in the record. A `TestFrame` gathers these with the guard's error kind and message, the progress weight, the batch P columns (-1 meaning 0) and the histogram column order. `run_permutation_tests` then does all the shared work once. Pointers to members fit because the existing shuffles such as `PHAPWG` are already member functions.

The recomputed statistics are also members. `permuted_Va_one_group` relies on the total SSD being unchanged by permutation, so only the within-sample sums are recomputed. The group forms, `permuted_Vc_groups`, `permuted_Vb_groups` and `permuted_Va_groups`, follow the same idea. The report frame goes into shared helpers: `print_table_start` leaves the stream fixed, right-adjusted and showing the point. The other helpers are `print_pop_fst_table`, `print_popvect` (line i naming sample id i - 1, matching `print_p`), the static `print_amova_anchor`, and `print_PML_DOUBLE` for the null files (sign, ten decimals, zero fill to 13 characters). The header needs `core/Errors.h` for `ErrorType` and `core/MY_TArrayAsVector.h` for the values lists.

There are several edge cases. df[0] = P - G or df[1] = N - P at or below zero raises error 2 and gives up. A zero total variance becomes 1e-18, with FST and all sample FSTs set to 0, so nothing divides by zero. A negative permutation count counts as none, and `nb_perm` is raised to whole blocks. With no permutations, `run_permutation_tests` still returns 1. When a shuffle moves samples, the groups must be refilled before the statistic is recomputed.

Tests should check d.f., sums, components and FST/FSC/FCT against a plain pair-by-pair textbook AMOVA, for one group and for several groups. They should cover the zero-variance case, the P values and null-value files under a fixed seed, and that exactly one complete batch line appears per file, including when a design gives up.